The calc server tests check that no office process outlives its client, but nothing checks that the client side cleans up as well. A connection to the office can leave its own threads running after the client is gone. Such a thread may then touch memory that the program frees at exit, which gives rare crashes that are hard to trace. Each test should fail when it ends with more threads in the process than it started with.

Today the fixture sets up options, and its destructor waits up to 5s for `test::officeProcesses(options.pipeName)` to come back empty. That covers the office child process only. A UNO bridge opened by the client starts threads inside the test process, and nothing confirms they have ended once the client is destroyed. I want to count this process's threads at the start of each test and compare at the end. On Linux, walking `/proc/self/task` with a `std::filesystem::directory_iterator` and taking the `std::distance` gives that count without extra dependencies. The baseline has to be taken after `calc::prepareUno()`. Otherwise threads that UNO starts once per process would appear as leaks in the first test. I still need to check that `prepareUno` is idempotent, so calling it in every constructor is harmless. That probably comes from `CalcSession.h`, so that header needs including.

I deliberately check the count at once in the destructor, without a `waitUntil`. A bridge thread that is merely "still ending" is exactly the hazard: if the client returns before its threads are joined, one may run into static teardown. Polling would hide that. The check goes first, before the office-process wait, so the office shutdown doesn't give stray threads time to finish. The fixture may show that the client's teardown doesn't join its bridge threads. Then the fix belongs in that code, not in the test.